Lane presses are judged against a keyboard snapshot taken once per logic step. A press inside a step counts as happening at the step boundary, and a tap shorter than a step can be lost. Presses should be judged at the moment the key went down, with the judge offset applied. Long-note releases also need to be tied back to the key that made the press.

Right now readLanes calls readJoypads, then readKeyboard, and then sampleLanes over input.keys. So the keyboard state is whatever the table holds at step time. The play scene is moving to timed key events, with a step moment computed inside the frame and a lead offset built from JUDGEOFFSET and soundStartLeadMicros(). The caller will keep its own key table built from those events. I'll have readLanes take that table as a parameter and stop calling readKeyboard itself. Joypads are still polled per step, because they have no timed events.

The caller also has to match a lane's new state back to the key event that caused it, so it can stamp the time and later spot releases of held long notes. laneKey gives that mapping. It returns -1 when the lane has no binding or the state isn't 1 or 2. For state 2 on a turntable lane it uses the binding one before the lane's index. That assumes state 2 on a turntable means the second direction and that its key sits just before the first in keyCodes. I still need to check that against sampleLanes. Tests should cover laneKey's -1 cases, the turntable state-2 index, and readLanes honouring the keys pointer it is given rather than input.keys.